In the map contents window, the Change and Clear buttons each carry their own copy of the plot-editing sequence. That sequence checks for a plot field and a selected plot, saves the text for recall, rewrites the plot through the paint rule, stores it as one named step, and puts the field back if the store is refused. The two copies already differ slightly in form, so a fix made to one can easily miss the other. I want both buttons to go through one shared path, with exactly the same messages and behaviour as today, so that later plot edits stay consistent.

At the moment, changeClicked and clearClicked open the same way. Each clears panel 0, fetches activeMemo, returns quietly if there is none, and shows "No plot selected" if the host has no plot selected. Each then needs a key from currentKey, and Change also needs a non-empty selectedLine. The bodies then repeat each other. They save memo->text() through setRecallText and try memo->bytes. If that succeeds they call setBytes with either PaintRule::putLine or PaintRule::takeKey. They call applyPlotMemo with the key plus " changed" or " cleared". On refusal they restore the old text and show the key plus " not stored". The only real differences are the rewrite itself and the message shown on success.

I'll split this into two private helpers. editablePlot does the preamble and returns the memo, or null. It returns null quietly when there is no memo, and null with the "No plot selected" message when there is a memo but no plot is selected. rewritePlot takes the memo, the key, the step name and the rewrite. It returns true if the store succeeded. On refusal it has already restored the text and set the " not stored" message itself. I'm passing the rewrite as a std::function taking and returning a QByteArray, so the header needs to include <functional>. I thought about passing an operation code and switching inside the helper. A lambda is better because Clear needs the `found` flag back out of takeKey, and capturing it by reference handles that simply. The success message stays with the caller for the same reason: Clear chooses between " cleared" and " not found" based on `found`. The step name is a separate argument from the key because the refusal message uses the bare key.

Edge cases I need to keep as they are. If the memo holds characters that have no byte, bytes fails and the memo is not rewritten. applyPlotMemo is still called so that Apply refuses with its own message. In that case `found` stays false. Change still returns early without a message when the selected line is empty. It now skips calling currentKey in that case, which changes nothing visible. setRecallText still happens before the rewrite, so the recall text is the pre-edit text even when the store is refused.

Outside this file, only the header declarations and the <functional> include need to change. Nothing public changes, so callers of the window should be unaffected.

Tests should pin down the following. With no plot selected, both buttons show "No plot selected" and leave the memo alone. When the host refuses the store, the memo text goes back to its earlier value and the panel reads the key followed by " not stored". A successful Change reads " changed". A successful Clear reads " cleared" when the key existed and " not found" when it did not. The step names handed to applyPlotMemo stay the key followed by " changed" or " cleared".